Opening a grid cell's in-place editor and leaving it without typing anything can still change the stored value. A text longer than the column's maximum length comes back cut short. A number with more decimals than the column allows comes back rounded, one outside the min/max range comes back clamped, and an empty number comes back as 0. A date box holding text that is not a date commits anyway. Cells the user did not touch must keep their exact stored value. Unreadable input must not be written, and the user needs a message saying why.

Today PrepareEdit forces the stored value through the control's own rules. For kind 1 the memo gets SetMaxLength before setPlainText. The single-line QLineEdit gets setMaxLength (when FMaxLength > 0) before setText, so an over-long stored text is cut as it is loaded. For kinds 3 and 4 the TVSTNumberBox is a QDoubleSpinBox. It is filled with setValue(VarToFloatDef(FEditValue)), so an empty value becomes 0. The spin box then rounds to setDecimals and clamps to the range. EndEditText calls interpretText and formats value(), so every commit writes that normalized number, even when the user never typed a key.

Per-control patches would not be enough. The tree also needs a way to tell "the user changed this" from "the control reinterpreted this". I will capture a state string right after the control is built, at the end of PrepareEdit, and compare against it later. Modified() returns true when ControlState() differs from that snapshot. The state is the displayText of a line edit, the plain text of a memo, index plus key for the combo, and value plus text for the look-up box. The header will document the contract that a cell is written only when Modified. The tree's commit path has to honour it, and I still need to update that code. I can't just compare EndEditText with FEditValue: list kinds return "key|text", and number and date texts differ in form from what the user sees.

For text, the limit should still bound typing but never cut what is already stored. A shared helper in TextLimit.h gives UncutLimit and SetUncutText. The memo now sets its limit after the text, raised as far as the text needs. The organization form uses the same helpers. I have to confirm that a FMaxLength of 0 still means no limit through these helpers, as the old `FMaxLength > 0` guard did.

The number box becomes a QLineEdit with a regex validator. The validator accepts an optional minus, digits, and a decimal part only when decimals exist, using either the locale's separator or a point. SetValueText keeps the original value text and shows a locale-formatted version. ValueText returns the stored text unchanged while the field is untouched. Otherwise it parses the typed text, rounds it, and clamps it to the limits, and it reports failure through its ok flag. The number box is now a QLineEdit, so in EndEditText its check must come before the generic QLineEdit branch, or it would return the raw locale text. ControlState has no separate number branch; the line-edit branch covers it through displayText. The explicit selectAll in BeginEdit for the number box goes away. I still need to check that the line-edit path in BeginEdit selects its text, so the focus behaviour stays the same.

InputError returns a message such as "Неверная дата: " plus the displayed text when a non-empty date box holds no valid date. It returns "Неверное число: " plus the text when the number cannot be parsed. It returns empty otherwise; when it is not empty, the tree should write nothing and show the message.

Tests should pin these down:
- Prepare and commit without edits keeps an over-long text, a number with extra decimals, an out-of-range number, and an empty number exactly as stored, and Modified() is false.
- Typing in a number box rounds the value to DecPlaces and clamps it only when MinValue and MaxValue differ.
- Clearing a number yields "".
- Changing the combo selection sets Modified.
- An invalid date gives the exact InputError text.